When another connection sets the logbook file aside and starts a fresh one, the background writer keeps its already opened store and goes on writing held records into the old, set-aside file. Its next try should open the file anew so records land in the current logbook.

Today the background writer creates its SqliteStore on the worker thread the first time a try runs and then keeps it for every later try. Nothing tells it that the file under that connection has been replaced. The Logbook notices this when an outcome carries a setAsidePath, but only its own store reopens. The writer's store still points at the old file. I want the Retrier interface to gain a call that says the file was replaced, and the writer should drop its store before the next try.

I won't reset store_ directly from the caller. The store belongs to the worker thread, and a try may be running there. So the call only sets a flag, and the worker's lambda consumes it with exchange(false) before it checks store_. That way the next try opens a fresh store, and the flag is cleared exactly once. Because the flag is written on one thread and read on another, it has to be a std::atomic<bool>, which means the header needs the atomic include. If the flag is set while a try is already under way, that try still finishes against the old store, and the reset happens on the following launch. A test should show that writes made after a set-aside reach the new file.